When monitoring starts, the token event stream hands out the arrivals of the tokens already plugged in one by one, exactly like later changes. A consumer cannot tell "no token is connected" from "the manager has not looked yet". As a result the first token list waits for the usual gathering delay, and an empty start produces no list at all. I want the stream to report when the producer's initial scan is over. A consumer should be able to take the tokens present at the start as one batch, possibly empty, as soon as the scan is done.

Today Pkcs11TokenEventStream is a mutex-guarded deque. The producer yields events into it and ends it, optionally with a Pkcs11Error. The consumer blocks in next(), which goes through takeLocked(), and can cancel. The stream carries nothing about the initial scan. The middleware therefore treats the start-up arrivals like any other change and gathers them under the due time. A start with no tokens looks the same as a start that has not reported yet.

I'll have the producer mark the scan's end with a scanned() call that keeps only its first call. The state gets counters: yielded counts accepted events and taken counts handed-out ones, and scanEnd snapshots yielded at the moment of scanned(). I considered putting a marker event into the buffer, but that would change Pkcs11TokenEvent for every consumer and make next() skip or expose it. With the counters, next() stays ignorant of the scan. It only has to bump taken in takeLocked().

The consumer side is initialScan(). It waits until scanEnd is set or the stream ended, then pops scanEnd minus taken events, stopping early if the buffer runs dry. Several edge cases need care. A consumer may already have drained some scan events through next(), so the count clamps at zero instead of underflowing. A cancelled stream answers an empty vector. A stream that ended before its scan finished answers whatever it still holds, and leaves the failure for the following next() call to throw, so the error is not swallowed. A scan that announced no tokens answers an empty vector right away, which is exactly the "none connected" signal. I'll add the cstddef and vector includes.

Beyond this file, the real manager's monitoring loop has to call scanned() after announcing the tokens found at the start. That still needs a look at where its initial scan ends. The protocol comment on startMonitoring should mention the scan's end. The fake manager needs a list of serials present at the start, yielded and followed by scanned(), so middleware tests can drive it. The monitoring middleware probably should call initialScan() first and forward its result as the first list without the due time. After that it goes on gathering changes as before, which shifts existing test expectations to begin with an empty list.

Tests should pin down a few behaviours. initialScan() answers the present tokens in order and skips absent slots. It answers an empty vector when none are present. When the slot list fails, it answers nothing and the next next() throws Pkcs11Error. Later arrivals still come through next(). On the middleware side, the first list must arrive without the clock moving. A later removal must still wait the full due time.